The tag tree is only a one-off copy of the dictionary, taken when the window fills it. Edits made through the dictionary afterwards don't show up, and the tree can't edit tags itself. If the database fails to open because of a wrong password or a damaged file, the failure is silent: the tree is just empty, with nothing saying why. The window's request to clear all tag checks also does nothing for the dictionary. The tag tree should be a live view of the dictionary. It should say clearly when the dictionary is closed and refuse edits then, and open failures should be logged.

Today `fill` clears a `QStandardItemModel` and rebuilds it with the recursive `itemsFor` helper, one checkable, non-editable item per `TagNode`, with the node id in `Qt::UserRole`. It then hands the model to `window.setTagTreeModel` and calls `showTagCount`. That makes the tree a snapshot. Nothing ties it back to the dictionary, so later changes need a full rebuild, and check state lives only in the copy. `open` discards the result of `m_dictionary->open` with a `(void)` cast, so a closed dictionary just looks like an empty one. No `clearTagChecks` hook is installed either.

Rather than keep copying into generic items and patching each new need on top, I'll give `DictionaryStartup` a `TagTreeModel` built over the dictionary itself. I'll also have `install` create a `TagTreeController` over the window, that model and the dialogs, and let it own the tag tree area. `fill` then only needs to tell the controller to refresh its open-or-closed state, because `open` has already filled the dictionary's own tree. Tag counts and setting the view's model probably move into the controller, so `fill` no longer needs the window. I still need to check whether `MainWindow::setTagTreeModel` and `showTagCount` have other callers. The `clearTagChecks` hook can go straight to `m_model->clearAllChecks()`. For `open`, I'll keep the behaviour of leaving the dictionary closed on failure, but log the error message with `qWarning` so the cause isn't lost.

Lifetime is the tricky part. The controller is probably a child of the window, so I'll hold it in a `QPointer`; if the window destroys it first, the pointer goes null and I don't touch it. The reverse case matters in tests, where the window can outlive this object. The view's `QTreeView` would then still point at a `TagTreeModel` that the `unique_ptr` is about to free. The destructor will fetch the tree from the controller, delete the controller so it stops reacting to the model, and then set the tree's model to null. Since the object now owns a raw-pointer relationship with Qt objects, copying must be deleted. `fill` also has to tolerate being called before `install`, so I'll guard on `m_controller`.

Tests should pin down several things. After `install` and start-up, the tree shows the dictionary's tags. `clearTagChecks` clears every check. A wrong password leaves the tree in its closed state and refuses edits. `tagTree()` is null before `install`. Destroying the startup object while the window lives on leaves the tree with no model and doesn't crash.